Errors reported when a profile fails to load, such as a rejected custom text row or running past the payload limit, come out as sentences with no full stop. They read as cut off next to other messages. The user-facing error text should end with proper punctuation.

In LoadKey, when AssignCustomTextRow reports that a row was not assigned, the error is built as the location prefix `where` followed by CatalogueSentence of the result message and its position. In LoadProfileIntoStore, going over kPayloadTotalLimit or failing PrepareUploadImage produces CatalogueSentence(kMessageTooManyCharacters, ""). The catalogue's texts end without a full stop, so neither message is terminated. I could add the period inside CatalogueSentence, or edit the catalogue entries themselves. But other callers probably use those texts as fragments, or join them into longer sentences, so I don't want to change shared text. I'll add the "." at these two call sites instead, with a comment saying why.

I should still check the rest of this file, and callers elsewhere, for other uses of CatalogueSentence that end up as a whole error message. Those may need the same treatment. Tests should pin the exact strings for both paths: a failing custom text row, checking the location prefix, the position and a single trailing full stop, and a payload over the limit. Together they should show that no double period appears.